When a method channel is misused, a warning is written: a call answered more than once, a call never answered, bytes that decode to no method call, or a handler that throws. These warnings do not sit in the channel layer's own logging category, so they cannot be turned on or silenced with the other channel messages. All of them should be logged under the "tovra.channels" category, which people switch with Qt's logging rules, so the channel layer can be quieted or inspected as one unit. A test should hold this in place.

The channel code already warns in four situations. A MethodResult can answer twice, or be dropped without answering. Incoming bytes can fail to decode as a method call, in which case the sender gets an empty reply. A message handler can throw. My guess is that these warnings go out through plain qWarning or a logger other than the channel one, so they land in the default category. Filtering rules for "tovra.channels" then have no effect on them. I still need to find each place that emits one, including the spot where a throwing BinaryMessenger handler is caught, because that may sit in the messenger dispatch and not in MethodChannel.

The fix is to log all four through one shared "tovra.channels" category with qCWarning and to keep the message texts. Another option is to tag the message text with a prefix, but that cannot be filtered through QT_LOGGING_RULES, so it does not meet the need. The wording should stay as it is. The test finds each warning by fragments it already contains: "more than once", "never answered", "Malformed method call", and the exception's own what() text, "boom".

The test installs a Qt message handler that records the category and text of every warning. It has to be a plain function pointer, which is why the log lives in a function-local static vector and is cleared at the start. I put the cases in a table. The plugin handler answers "twice" with two successes and lets "drop" go out of scope. A separate "test/throws" handler raises a runtime_error. Raw hex bytes go to "test/methods". For the two raw sends I wait until a reply arrives, and after every case I drain events, because the never-answered warning probably comes out when the result is destroyed, possibly after the reply is delivered. Each case must produce at least one warning containing its phrase, and every captured warning must carry the category "tovra.channels". That second check also catches a stray uncategorised warning. The checks use EXPECT and not ASSERT, so a failure still reaches the line that restores the previous handler.

The file needs the algorithm, optional, string and utility includes for any_of, the reply holders, the recorded strings and the pairs. One edge case: if warnings for that category are disabled by default in some configuration, the handler would see nothing. The category should be declared so that warnings are on unless a rule turns them off.